Picture files whose names contain bytes that are not valid text cannot be previewed correctly. Their path is carried as text, so those bytes are lost before the page file is opened. The preview should open exactly the file the window wrote, whatever bytes its name holds.

Today PreviewPane::show takes the page file as a QString. Two parts of it then work from that text. The whole-page load uses QUrl::fromLocalFile on it. The viewer path builds a PageRowIndex from pageFile.toStdString(). A file system name whose bytes are not text has already lost those bytes by the time it becomes a QString, so both routes can open a different file or none at all. The window is moving to keep chosen paths as bytes anyway: regularFileAt, the chosen path and the dropped file are all kept as bytes now. So the page file path should reach show as a QByteArray too.

Inside show I still need a QString for the notice and for pageFile_. I get it from QFile::decodeName. PageRowIndex gets the raw bytes. For the whole-page load I keep QUrl::fromLocalFile only when encodeName gives back the same bytes. When it does not, I build a file address from the bytes, percent-encoded with "/" left as it is. A test should write a page file under a name that is not text and check two things: the whole page loads, and the viewer path reads the right file. The callers that pass the page file still need a look, so that they hand over bytes.